The SQL text for adding a modification-journal entry to MODIF and for deleting a ticket's journal rows is built inline inside the methods that run it. No caller can get that text without executing it. The same is true for BILLET and PLACE. We want each of these statements to be obtainable on its own. Callers can then reuse it, for example to batch several writes together. Tests can also check the exact SQL for compostage and scan handling. Behaviour against the database must stay unchanged.

Right now CDataModif::ajouteSql builds a "replace into MODIF" string from kColumns and valuesSql() and passes it straight to sqlrun::exec. CDataModifListe::deleteSql likewise builds "delete from MODIF where CODE_BARRE=… and EDITEUR_ID=…" from sqlrun::quoted values and executes it immediately. Because the text only exists as a local variable, nothing else can reuse it. Probably the compostage path wants to run the billet update and the journal insert under one lock, and it cannot assemble those statements without duplicating the string building. I'll move each string into its own method: ajouteStatement() as a const member, since it reads the row's own values, and deleteStatement(code, editeur) as a static, since it only depends on its arguments. The existing methods then just call exec on the result. A lighter option would be to expose valuesSql/kColumns and let callers concatenate. That would scatter the statement shape across files, though, so I prefer one owner per statement.

The error labels and the exec arguments stay exactly as they are, so callers see no difference. The same split is needed in CDataBillet and CDataPlace to keep the pattern consistent. CDataBillet::deleteSql will use its new deleteStatement instead of whereBillet. I should check that this yields equivalent SQL. Tests should pin down the journal rows written for punch, unpunch and fraud, including TYPE and STATUS, and the ticket counts afterwards. They should also confirm that deleting removes only rows matching both code and editor.